Serial-number patterns don't behave the same on every build. The Windows build refuses patterns it considers able to run away before they are ever used. The other build accepts them and relies on a match limit. The same station configuration can therefore accept a serial on one build and reject it on another. Every build should give the same answer for the same pattern and serial, and each answer should arrive promptly so the serial prompt never hangs.

Today the two builds each have their own checks. The Windows platform test runs its own matcher: usual patterns match, "SN" is found anywhere, and runaway patterns such as "^(a+)+$" and "(a|aa)*b" come back as not compiled. An optional group is still allowed, and a 100000-character input is refused rather than recursed into. The dialog test on the other side checks that "([" and "^(a+)+$" on forty a's plus a b yield false from OnEditChange, with the match limit cutting the search off. Because nothing holds the two to one contract, they can drift. Classifying whole patterns up front rejects some that a limited search would answer, so the builds probably already disagree on some cases.

I want a single table of pattern, text and expected outcome, shared by both builds, rather than two hand-written lists. I'll separate "did not compile" from "no match" from "matched", and a stopped runaway search needs an outcome the table can state too. The test should check that a compile error is reported exactly when the expected outcome is not-compiled. It should also check that the search result equals the expected one within a few seconds, and that the dialog accepts the serial only on a real match. The Windows-only serial test then goes away, along with its include of the matcher header. Unrelated cleanup, the code-page name lookup renamed to CodePageName, touches the same test files and needs its call sites updated.